The list editor's filter screen and result grid look cramped and untidy. The narrow operator lists next to the criterion fields show a horizontal scrollbar that wastes their little space. When the second criterion is shown, its lists can collapse too short to use. After "voir liste", the result columns keep default widths, so values get cut off or leave big gaps. The filter lists should be usable without sideways scrolling, the second-criterion lists should keep a sensible height, and result columns should fit their content.

In `buildFilterFrame`, `list3_` and `list6_` are capped at a maximum width of 90, so their entries rarely fit and Qt adds a horizontal scrollbar. That bar eats vertical room and adds nothing, so I turn it off on both lists. The second-criterion row (`list5_`, `list6_`, `label2_`, `critere2_`) starts hidden and `showSecond` reveals it, but nothing gives those lists a floor height, so the grid can squeeze them. I give `list5_` and `list6_` a minimum height of 100 before they are hidden, so it already holds when they appear.

For the result grid, `showList` fills cells between `beginBatch` and `endBatch` and never sizes the columns. I add `fitColumns` to FlexGrid and call it right after `endBatch`, so it measures the final data in one pass. A plain `resizeColumnsToContents` on thousands of rows would be slow, and one long value would make a column huge. So the method limits measurement precision to 100 rows, adds 8 pixels of padding, and clamps each width between 60 and 320. Columns that are empty or very wide stay readable that way. A widget-level check is awkward. I extend the disabled screenshot test to open the lisebel screen, click filtrer, pick OU to show the second criterion, and click voir liste, so the layout can be judged by eye.